A few statements in the picture-building code run past the project's line-length limit. In drawKeySignature these are the paintKeySignature call and the "does not fit" error. In requireFonts it is the missing-music-font error. They should be wrapped to fit the limit, without changing behaviour or message text, so the code stays readable and consistent.

drawKeySignature paints the key signature into a blank band whose width is kFirstColumnLeft minus kKeySignatureLeft, and keeps the right edge that paintKeySignature returns. If that edge is greater than width - 2, it throws a BuildError naming the signature. The logic is fine. The problem is that the assignment of right and the BuildError message are each a single line that runs well past the limit. The same is true of the music-font BuildError in requireFonts.

I only break the lines. The call goes onto a continuation line after the equals sign. Each message splits at the + operator, with the continuation aligned under the first argument of BuildError. The concatenated text stays identical, including the leading space in " does not fit left of the first note column". I would not reword the messages or pull them into helpers, because that would go beyond a formatting fix. No test should change. Any test that matches on the exact error text should still pass, which confirms the messages came through intact.